When a lamp system is added to a running Glowcast with a password or token, the client has to guess the new system's id itself. It reads the current systems, predicts the id the program would pick, writes the secrets under that id, and only then asks for the addition. Two additions at the same moment can guess the same id and overwrite each other's secret files. The client should be able to hand over its secrets without choosing the id, so that the program picks the id and the secrets end up with it.

Today the D-Bus AddSystem in ControlAdaptor accepts only the "user" and "id" options. Anything else is refused with WrongKind, and the message says a password never travels over the bus. glowcastctl and the window front end therefore choose the id themselves with newSystemId, store the password or token under that id, and pass the id in. The id is picked outside the program that owns the records, so two callers can race to the same id and share one file. Any later cleanup in that case can also remove a secret that belongs to the other caller.

I plan to let the caller stage its secrets under a tag of its own and send only that tag, as a new "secrets" text option. The serving lambda captures the tag and passes it to GlowcastControl::addSystem alongside the record. The control gives the staged files to the id it picks at the moment it stores the system. Sending the password itself over the bus is what the existing refusal message rules out, so only the tag travels. A non-text "secrets" still falls through to the refusal, whose text now names all three options. With no "secrets" option the staged string stays empty, which should mean nothing is adopted. addSystem needs the new parameter, and the callers in glowcastctl and the window need updating to stage and then discard leftover secrets. Tests should check that a tag is adopted for the chosen id and that an adoption failure undoes the addition.